The RQ factorisation routines f01qjc and f01qkc validate their arguments with long, hand-written chains of null-pointer, enum and integer-bound checks. Each routine repeats the same reporting calls, casts and message arguments, and so do the QR, SVD and tridiagonal routines nearby. That repetition makes the rules hard to read and easy to get out of step between routines. We want the checks written compactly and shared where they overlap, with exactly the same order, the same error codes and the same messages as today, so that callers see no change in behaviour.

Right now f01qjc clears the record and then runs several checks, stopping at the first failure. It reports QE_BAD_PARAM for a null `a` or `zeta` when m > 0. It reports QE_INT_ARG_LT for m < 0. It reports QE_2_INT_ARG_LT for n < m and for tda < n, with the names and values as message arguments. f01qkc does the same for `a` when nrowp > 0. It checks `zeta` only when nrowp > 0, m > 0 and wheret is Qel_ElementsSeparate. It rejects any wheret other than Qel_ElementsIn or Qel_ElementsSeparate, then repeats the m and n checks, then adds nrowp >= 0, nrowp <= n (QE_2_INT_ARG_GT) and tda >= n. Every check is an if-block with an explicit report call and a return.

There is no bug to fix, only a maintenance cost. The neighbouring files now include argument_checks.h and services.h in place of the catch-all internal.h. The QR, SVD and tridiagonal routines are moving to the same helpers: qel_arrays_given for conditional null checks, qel_enum_in for enum membership, and qel_int_at_least, qel_int_at_least_arg and qel_int_at_most_arg for bounds. I'll use the same helpers so this file matches its neighbours.

Both routines check the same shape rule first: m >= 0, then n >= m. I'll put that in a small local helper, shape_given, in the anonymous namespace, and write a comment that fixes the order. The sibling QR file has its own shape_given with the opposite order, m >= n and then n >= 0. That is why I keep a separate local helper in each file and do not share one. A shared helper would either force one order on both or need a parameter that only adds confusion. tda >= n appears in both routines but is a single call, so it can stay inline.

The risk is order and conditions. The first failing check decides which error the caller gets, so the new chain must follow the old sequence exactly. In f01qkc that means arrays, then wheret, then m, n, nrowp low, nrowp high, tda. qel_arrays_given needs to check its entries in list order and stop at the first null, so that `a` is still reported before `zeta`. The conditions must also match: `zeta` is only required when nrowp > 0 and m > 0 and wheret is Qel_ElementsSeparate. I also need to confirm that the helpers produce the same codes and message arguments as the removed calls. The lower-bound helper should give QE_INT_ARG_LT with the "0" text, the argument comparisons should give QE_2_INT_ARG_LT, and the upper bound should give QE_2_INT_ARG_GT. I still need to look at the helper definitions to be sure. The early return on nrowp == 0 after validation stays where it is.

Nothing outside this file has to change for these two routines beyond the include swap. I should check that nothing else in the file still relies on a declaration that only internal.h provided. The loop bodies and the calls to apply_from_right stay as they are.

Tests should pin each error path in order with its exact code and message. For f01qjc: null `a` with m > 0, null `zeta` with m > 0, m = -1, n < m, and tda < n. Null pointers with m = 0 must still pass. For f01qkc: an invalid wheret, `zeta` null with Qel_ElementsIn (accepted), nrowp = -1, nrowp = n + 1, and nrowp = 0 returning success. Cases with several faults at once show that the first-failure order is kept.